The benchmark times the appointment book only in its current mode. It has no figure for the old behaviour, where rows are counted before the first page appears. Without that baseline, nobody can see how much the current approach actually saves when the book first opens. The benchmark should measure both ways side by side for each book scenario.

The `book` lambda measures each appointment-book scenario through `measure`. When the last row's name starts with the scenario name, it appends the number of rows shown to that label. Every measurement runs with the model in whatever counting mode it already has, which is probably background counting. So the "before" cost of counting up front is never recorded. I want a second measurement per scenario. It calls `model.setBackgroundCount(false)`, then reloads and reads one display cell (row 0, column 2), so the time covers everything up to the first visible page. It gets its own label suffix so the two rows sit next to each other.

Toggling the flag inside the lambda has an edge case. Once switched off, it stays off for the next `book` call unless something turns it back on. I need to check whether the earlier measurement resets it, or set it explicitly there. I also need to confirm that `setBackgroundCount` exists on the model and that reloading in this mode really counts synchronously.